In the Manage Environments sheet, the list of environments cannot be reached with the keyboard. Tab should move focus onto the list and land on the environment the pane is showing, and a visible focus ring should mark that row. Keyboard users cannot pick or manage environments today.

The shared RecordListView is being given keyboard handling. Tab reaches the rows, the arrows move between them, Return and Space act as a click, the Menu key opens the "…" menu, and a list with no rows is skipped by Tab. The row delegate is also getting a paintKeyboardRing helper. For this sheet, two things are still missing: its delegate never paints the ring, so the focused row shows nothing, and focus lands on whatever start row KeyboardRows picks by default, not on the selected environment. So I call paintKeyboardRing last in paint(), just before restore, with radius 6. I think that matches this sheet's row corners, but it needs a check against the fill.

I set the start row through KeyboardRows::of(m_list)->setStartRow. It resolves selectedID() through m_model->rowOf into an index. The lambda holds a guard named self, so it has to cope with the sheet being gone. With no sheet or no selection it returns an invalid index, and the default applies. I leave setKeysOpenMenu off here, unlike the projects sheet. Clicking an environment row selects it, so Return should select as well. Tests should cover three things. Tab focuses the selected row. Return on another row calls select. The ring is painted only on the focused row.